Two of Qt's keyboard habits make typed text land in the wrong place in our windows. In a date or time box, Tab moves between its parts (year, month, day) instead of leaving the box, so someone who tabs on and types changes the date they thought they had left. After Esc closes a menu, the menu bar keeps the keyboard, and keys typed after a click elsewhere in the window go to the menus. One Tab or Shift+Tab should leave a date or time box wherever its caret stands, and a click elsewhere should give the keys back to the control that had them.

The ControlHabits event filter already polishes widgets to keep toolbar buttons out of the focus chain, drops the completer from editable combos, and lets the wheel pass through unfocused boxes. It handles no key presses and no focus or mouse events. So a QDateTimeEdit receives Tab and steps to its next section. It only hands Tab on to the window from its last section, and Shift+Tab only from its first. The menu bar, left holding the focus after Esc, stays in keyboard mode until Esc is pressed again.

For the date box I want to avoid reimplementing focus traversal. The box already passes Tab on from its last section, so on a KeyPress of Tab or Backtab without Ctrl, Alt or Meta I move the current section to the end for a forward Tab, or to index 0 for Shift+Tab, and then let the event go on as normal. The event can arrive at the box itself or at its inner QLineEdit, so I look at the line edit's parent as well. Backtab with Shift counts as backward. Tab with Shift but without Backtab is not treated as forward. I skip boxes with no sections. I also skip boxes inside a QAbstractItemView, because a cell editor's Tab belongs to the list. The arrows and the typed separator keep walking the parts, since I only touch Tab.

For the menu bar, I record the widget that loses focus with Qt::MenuBarFocusReason (but not the bar itself) in a QPointer, so it clears itself if the widget is destroyed. On a mouse press or double click, if the focus widget is a QMenuBar, no popup is open, and the press lands in the same window but outside the bar, I give the focus back to the recorded widget. That happens only if the widget is still in that window and visible and enabled. Otherwise I just clear the bar's focus. Losing focus is what ends the bar's keyboard mode. The recording has to be an instance member, so EndMenuBarKeyboard is not static, and the header gains the member, the declarations and the comment describing both habits.

Tests should cover several kinds of date box: a calendar-popup QDateEdit, a typed QTimeEdit, and a regional QDateTimeEdit. Each should be entered by clicking its first or last part, by Tab, or by Shift+Tab. One Tab or Shift+Tab must then reach the neighbouring line edit, and typed text must not change the date. A menu bar test should press Alt, open and Esc a menu, click a label or box elsewhere, and type. The keys should reach the earlier control and no menu should open. The print preview test wording and its button type need updating now that toolbar buttons take no focus.